When every failure in a run carries its own message, the run report makes one group per distinct reason. With enough records the page becomes about as long as the run itself. The report should show only the largest reasons per outcome individually and fold the remainder into one group, so the page stays small while the totals still add up.

Today addGroups collects the groups for each outcome, stable-sorts them by total in descending order, and appends all of them to report.groups. Each group already caps its listed records at ReportGroup::kListed. The number of groups is not capped, though, so messages such as "Error <n>" produce one group per failure. I plan to add a per-outcome limit, kGroupsPerOutcome = 30. When an outcome has more groups than that, I keep the first 29 in sorted order and merge everything from index 29 onward into one final group named "<count> other reasons". Its total is the sum of the merged totals, and its records are taken in order up to kListed. I merge rather than drop the tail so that the group totals per outcome still match the run's counts. The comparison is strictly greater, so an outcome with exactly 30 groups keeps them all.

The test should make every failure's message unique across 100000 rows. It should check that the page stays under its size bound, that the number of groups comes out as 1 + kGroupsPerOutcome, and that the last group's reason text gives the exact count of merged reasons.